Several tests in TestModeExitRoad reach the User Functions menu the same way. Each one opens it from the options prompt, types the code "1234", waits for the menu page, and in some cases pages down until a wanted entry shows up before tapping it. The copies have already drifted. One waits for pending commands to clear after the menu opens and the others do not. When the menu or the login flow changes, every copy has to be fixed by hand. I want these tests to share one reliable way of entering User Functions and tapping an item in it, so they stay in step and are shorter to read.

In pagesThatEndTheUserActivity, phonePagesLeftForHome and panelEndsTheModeAsItsMenuIsLeft, each test does the following inline. It calls keypad.promptFromOptions(road, "User Functions") and types "1234" into keypad.code(). It then finds the UserFunctionsPage and waits with road.reach. The first two tests also click m_btnDown up to three times until road.button finds the item, then call road.tap. The third test instead waits for GeneralCmd::pendingList() to empty. The keypad helper already has enterAccessCodes(road), which the third test uses in its other branch. The natural shape is a matching enterUserFunctions(road) on the same helper, plus a tapUserFunction(road, name) that does the paging and the tap.

I'm putting this on the keypad helper and not in a local lambda or a static function in the test file. The helper already owns promptFromOptions, type, code and enterAccessCodes, and other test files probably walk the same path. enterUserFunctions should include the pending-list wait, so every caller gets the settled state the third test relied on. The first two tests then wait for pending commands later as before, which does no harm. Both helpers return bool so callers can wrap them in QVERIFY, as they already do with enterAccessCodes. That means the helpers must report failure through their return value and not through QVERIFY inside a non-void function. QTRY_VERIFY cannot be used there directly, so the wait has to be written with QTest::qWaitFor or something like it.

The paging has an edge case. The old loop clicks down at most three times and then taps whatever it has. If the item never appears, road.tap fails, and the helper has to pass that failure back. The helper must find the UserFunctionsPage itself, because callers no longer hold the menu pointer. In phonePagesLeftForHome the later findChild<SmsProgPage*> stays as it is.

No new test is needed. The three existing tests are the check: they should still pass with the same assertions afterwards. Those assertions cover the class name of the top page, the side menu being locked, the lead-out spy and the exit counts. I still need to look at whether other test files repeat this sequence and could use the helper too.